Once I sort the results list by clicking a column header, the rows stop matching their bookmarks. Ticking a row marks some other bookmark for cleaning. Hovering shows another bookmark's address. "Show in Browser" opens the wrong link. Every row should keep acting on its own bookmark, however the list is sorted or filtered. Cleaning while only some rows are shown, such as the Redirects view, should still remove every marked link, including ones not on screen. This matters because cleaning deletes links from my bookmark file, and a mix-up deletes good ones.

The results view fills a row per bookmark and lets header clicks sort it. Bookmarks in the collection are numbered from 1, so in a list of a, c, b, Item(2) is c. The symptoms point to a positional lookup: the check-state write-through, the tooltip and the "mnuShowBrowser" action probably find the bookmark from the row's position in the view. That holds only while the view is in fill order. After a header click, row 0 can be the last bookmark, and a lookup by row lands on someone else's bookmark.

The fix is to tie each row to its bookmark's identity when the row is filled, and to resolve that identity on every tick, hover and open. There is already a hidden ID column, and it is the likely place to carry the identity, though I need to check what it holds today. I don't want to stop sorting. I also don't want to reorder the bookmark collection to match the view: the collection's order is what gets written back to the file, and re-sorting it would reshuffle the user's bookmarks. The row has to point at its bookmark, not at a slot.

The same confusion could reach cleaning. With the Redirects view showing one row, cleaning must remove every bookmark marked Clean, not only those visible. So the clean step has to read the marks from the collection rather than walk the view's rows. I need to look at how cmdClean gathers its targets and confirm it does that. I also need to check that answering No leaves Back and Clean enabled and the file untouched. Cleaning with nothing marked should still ask for confirmation and remove nothing.

Sorting behaviour needs pinning at the same time, since the new test depends on it. The sort direction is one toggle shared by all columns: the first click sorts descending, the next ascending, whichever column is clicked. The Bookmark column compares text without regard to case, so c, b, A comes out in that order on a descending click. Status Code compares as numbers, so 10061 sorts after 404 and not before it as text would. Only the column last sorted carries the arrow image. Clicking another column clears it from the previous one.

Edge cases matter here. Duplicate addresses must not collapse onto one bookmark, so matching by URL text is out; it has to be the identity. Protection of secure and login rows must still be reapplied on every fill. Rows re-created by a later fill must get fresh identities, not stale ones. The tooltip path works from the item under the mouse, so it needs the same identity lookup, not an index.

The test should build three bookmarks whose sorted order leaves no row at its bookmark's position: a, c, b, sorted descending to c, b, a. Ticking the top row should mark Item(2), c, and leave Item(1) unmarked. Hovering the third row should show "http://a/". Selecting only that row and triggering "Show in Browser" should hand exactly "http://a/" to the shell. The header test should be reshaped around the shared toggle and the arrow moving between columns. A whole-job test should clean from the Redirects view and check that the file keeps only the unmarked links. While I am in these tests, I can trim assertions that duplicate what other tests already cover.